Extracting a 7z archive hands it to 7zz only when it is encrypted or when its packed size passes a fixed threshold. That is a poor guide. Stored or incompressible archives get handed to 7zz even though libarchive copies them just as fast with far less memory. When the hand-over does happen, 7zz also lists the archive again, though the headers were already read to make the decision. I want the backend chosen by how costly decoding really is, and no repeated listing.

Today `sevenZipExtract` always starts by calling `sevenZipList` on the volumes. It passes the result to `control.listed` and uses it to select entries. The in-process reader makes its choice on a packed-size constant and an encryption check, and then calls `delegateToSevenZip()` with nothing else. When the decision moves into a hand-over plan that reads the 7z headers to judge unpacked size and compressibility, that plan already holds a listing. Running 7zz's `l` command afterwards is then pure overhead. So I'll let `sevenZipExtract` take an optional `const SevenZipListing*`, defaulting to null so other callers keep their current behaviour. It lists only when that pointer is null, keeping its own copy in a local optional so the pointer stays valid. `control.listed` and `selectSevenZipEntries` then read from whichever listing is in use. `delegateToSevenZip` and `extractThroughSevenZip` need to carry the pointer through, and `Extraction.h` needs only a forward declaration.

A test should cover stored, incompressible, compressible, encrypted and small archives. It uses a wrapper 7zz that logs the command it is started with, and checks whether 7zz was started for each case. Where 7zz is used, it checks that no `l` command ran. In every case the extracted file sizes must match the originals.